The fake view used by the exporter tests carries made-up fonts and colours: size 10, height −13, silver grid, grey and red offset text. A real newly made hex editor control has different defaults. The fake should match a real control so the tests check real behaviour. The RTF tests that relied on the old values must keep passing.

The RTF export tests build on the fake view. The fake's defaults are changing to those of a freshly created hex editor control: font size 11 and height −15, grid clBtnFace, offset clBlack, current offset clBtnHighlight on clBtnShadow. Two tests in this file depend on the old values. The font test checks that the provider is asked for Height −13, which only works because that was the fake's Font.Height. It now has to expect −15, which still pins it to a literal rather than to what the view reports.

The colour-order test is subtler. It checks that view colours come first in the colour table, in a fixed order, followed by cell colours in the order they appear. Its expected table probably assumes the old clGray offset, clRed current offset and clYellow background. Those values also make the offset colours distinct from the cell colours, which is what the dedup checks need. Rather than rewrite the expected table, I set Colors.Offset, Colors.CurrentOffset and Colors.CurrentOffsetBackground explicitly in that test, next to the override it already has for OffsetBackground. The test then states the inputs it relies on and no longer leans on the fake's defaults. Other tests that assume selection or column colours may need a look, because DefaultColors now inverts the colours of selected cells and swaps which column group counts as odd.